The new-archive dialog's test hard-codes cosmetic details of the source file list: its header caption, a fixed column width and its selection mode. These break the test whenever the list's look is reworked. The test should check what the dialog does, not how the list is styled.

Right now the constructor test for NewArchiveWindow finds the QTreeWidget named "sourceList" and asserts three things about it. The header text of column 0 must be "文件". The column width must be exactly 450. The selection mode must be ExtendedSelection. None of these describes archive creation. The pixel width is the most fragile, because any layout or stylesheet change breaks it. I'm also giving the dialog itself an object name so it can be found and styled consistently, which probably goes with reworking how the list is presented.

I'll drop those list assertions and keep the ones that matter: the window title, the read-only targetBox, and the passwordBox's Password echo mode. If multi-selection is still needed for removing several sources, that belongs in a behavioural test that selects items and removes them, not in a check of a widget property. I still need to check whether other tests rely on the header text or the width.